The scan view model runs its own background threads by hand. It keeps a list of threads, cancel flags, generation numbers and end-waiters, catches exceptions itself, and makes every progress or result report carry a generation and acknowledge receipt. This makes the model hard to read and easy to get wrong when a new kind of run is added. Thread lifetime, cancellation, dropping stale reports, turning a thrown exception into a failure and a bounded wait at teardown should live in one reusable place. Scanning and CSV import should behave exactly as they do now.

Today the model owns all the run plumbing. `supersedeRunningJob` sets `currentCancel_`, swaps in a fresh `CancelFlag` and bumps `generation_`. `launch` reaps finished entries from `jobs_`, then starts a `std::thread` that runs the body inside a try. A `bad_alloc` becomes `strerror(ENOMEM)`, other exceptions give `what()`, and anything else gives `strerror(EIO)`. The resulting reason is posted back through `posting_` to `failRun`, tagged with the generation. A `RunEndLocked` (mutex, condition variable, flag) records when the thread ends. The destructor calls `forgetReceiver`, cancels every job, waits until `kRunEndWait`, then joins the threads that ended and detaches the rest. Every handler (`applyProgress`, `finishScan`, `finishCSVImport`, `failRun`) starts by comparing its generation with `generation_`, and every posted lambda must remember to call `posting->received()`.

None of this is specific to scanning, and it is repeated at each call site. I am moving it into a `DedicatedWorker` member, `runs_`. The model then only describes the work. A job receives a `const CancelFlag&` and a `Reports` handle. Anything posted through `reports` runs on the main thread only while the model lives and the run is still current. That is why the generation parameters and checks can go from all four handlers. The call sites also shrink: `startScan` and `startCSVImport` just call `beginRun` and then `launch(job, isImport)`. I considered keeping the generation counter in the model and passing it to the worker. That would leave two sources of truth for which run is current. The worker already decides when to drop a stale report, so it should own that state completely.

The worker's `start` takes the job, a failure callback and a `QString& failure`, and returns whether the thread started. If the job throws, the callback routes the reason to `failRun(isImport, reason)`. If the thread cannot start, `launch` ends the timing log as "failed" and sets the "Could not start: %@" state inline. That makes `failRunThatCouldNotStart` unnecessary. `supersede()` and `cancel()` replace direct use of the cancel flag. `supersedeRunningJob` still closes the log token as "cancelled".

I need to watch a few edge cases. The `isCancelled` lambdas now capture `cancel` by reference. That holds only if the worker keeps the flag alive for the whole job body. The scan's callbacks are used only inside `parallelScanToTree`, and the importer's only inside the importer call, so the reference never escapes the body. `applyProgress` still ignores progress once the state is no longer scanning; that guard is separate from run currency and stays. The destructor becomes defaulted, so the worker's own destructor must cancel, wait with a deadline, detach what is stuck and stop delivery. I still need to check where `runs_` sits among the members. Its destruction has to stop reports before they can touch members that are already gone, and I should confirm the worker guarantees that.

In the header, `RunEndLocked`, `Job`, `jobs_`, `currentCancel_`, `generation_`, `posting_` and the thread and mutex includes go away. The handler signatures lose their generation, and the class comment now points at the worker. `kRunEndWait` probably moves to the worker or becomes its parameter. I need to check that nothing else in the project refers to the removed pieces.

Tests should pin down several things. A superseded scan's finish and progress never reach the state. `cancelScan` makes a running job see the flag and finish as cancelled. A job that throws `bad_alloc` fails with the ENOMEM text, and other exceptions fail with their message. A failed thread start shows the "Could not start" state. A CSV import behaves the same, with `lastScanWasCSVImport_` set. Destroying the model while a job ignores cancel returns within the wait instead of hanging.